The constructor of the store-arrangement dialog (CArrangeDlg) is long and mixes several jobs. The construction of the Up and Down buttons, with their keyboard tooltips, the help label, and the OK and Cancel buttons sits inline among the other setup steps. The learned pane already has its own step. It should be easy to see at a glance what the constructor does, so that the buttons and help text can be found and changed on their own. The dialog must look and behave exactly as it does now: same captions, object names, default button, tooltips and help text.

Right now the CArrangeDlg constructor creates m_up and m_down inline. Both are QPushButtons with object names "up" and "down", auto-default turned off, and tooltips built from QKeySequence(Qt::ALT | Qt::Key_Up) and Qt::Key_Down rendered as NativeText. It also creates m_help, a word-wrapped, top-left-aligned QLabel holding everydayHelp(), and then m_ok (the default button) and m_cancel (auto-default off). Only after all that does it call createLearnedPane() and layOut(). The learned pane already has its own member function, while the buttons and help text are a block still written out in the constructor body. That makes the constructor harder to scan than it needs to be.

I'll move that block unchanged into a new private member, createButtons(), and call it where the block used to be, just before createLearnedPane(). The declaration goes in the header's private section beside createLearnedPane and layOut. I'm using a member function rather than a free helper because the code assigns members and passes `this` as parent. I'm keeping the existing naming and granularity rather than splitting it into separate button and help functions. One step for "the controls below the list" matches how the pane is handled, and I don't want to scatter something this small.

Order is the main thing to get right. layOut() probably places m_up, m_down, m_help, m_ok and m_cancel, and whatever follows in the constructor (connections, OnInitDialog) probably uses them. So createButtons() has to run before both. Calling it in the exact spot the code occupied keeps the order the same. Whether createLearnedPane() reads any of these pointers is worth a quick check, but it runs after them either way, as it does now. I'll also keep the comment about localized key names with the tooltip code.

No behaviour should change, so existing tests should pass as they are. A test worth having, or confirming, looks up the children by object name ("up", "down", "ok", "cancel"). It should check that the OK button is the default and the others aren't auto-default. It should check that the tooltips match the native text for Alt+Up and Alt+Down, and that the help label word-wraps and shows the everyday help text.